A program that opens with a comment line and gives its own O number only on the next line comes out wrong when converted for Fanuc. A made-up O0001 goes in ahead of the comment, so the program's real number then reads as ending it. The program's own number should be kept, and nothing should be invented.

Today `write_line` decides on the program number by looking at text. It sets `w.to.numbered` only while the frame is unmarked and the line opens a program. The first line that does not open one, here "(PLATE)", marks the frame. If the target's rules say `ProgramNumber::Given` and nothing is numbered yet, it writes "O0001" right there. The original "O0 (5." then follows the invented number, and the target reads that second O as the end of the program. The cause is that the decision falls on the first written line, which is not the first real block.

I will move the choice into a block-level `give_program_number`, called from `on_block` once a block passes the range and flat checks. It gives a number only when the block itself has no 'O' word and `w.to.numbered` is still false. The note wording stays the same but takes its name from `to_name(w)`, and the header needs the declaration. With the text scan gone, I still need to check what now sets `numbered` when the first block carries its own O, so that a later block does not add a second number. The existing case "\rO3" has to keep passing. The new test pins the comment-then-O input: it should come out with no invented number.